Opening a port tells the caller only Opened, Busy or Absent, returned beside an out-parameter handle. Callers have to juggle two values and translate the code into their own failure category. The result should be a single value carrying both the handle and the failure. This CLI test has to follow the new form.

Right now this CLI apply test holds COM9 busy by declaring a HANDLE set to INVALID_HANDLE_VALUE. It then asserts that timerlink::OpenPort("COM9", held) returns OpenResult::Opened. OpenPort is being reshaped to take only the name and return a result object that carries the handle and a failure. The old two-argument call will no longer compile here. The test only needs the handle to keep the port occupied, so I take .handle straight from the returned opening and make it const. The success check becomes an ASSERT_NE against INVALID_HANDLE_VALUE rather than an Opened comparison, because nothing else in this test looks at why an open fails.

The returned type is declared in a separate header, link/port_opening.h, so that include goes in alongside link/serial_line.h. Everything after the assertion stays untouched: the cases, the ordering of file errors before port problems, and the later close of the held handle. The same mechanical rewrite applies in the other tests that hold ports. This test should still pin down that a busy COM9 leaves the file error reported first.